A damaged archive can hold a stored entry whose 64-bit unpacked size is negative. Extracting it currently causes a huge write out of the chunk buffer. Extraction should instead handle the bad size without that overrun and end with a non-zero exit code. A regression test should cover it.

In `PackedStream::copyStored`, the loop reads chunks of up to `kChunk` bytes with `readPacked` and writes `n < size ? n : size` bytes. When the header gives a negative `size`, `n < size` is false, so `piece` becomes that negative value. It is then cast to `size_t`, which produces an enormous length, and `writeUnpacked` reads far past `buffer`. The fix is to clamp a non-positive size to zero in that expression so the loop writes nothing. I am choosing this small local guard over reworking the loop. The entry is already damaged, and I only need the copy to stop touching memory it does not own. Rejecting negative sizes earlier, where the header is parsed, may also be worth doing, but that code still needs a look.

The regression test loads the fuzz-found `stored_negative_size.qox` using the password "password" and extracts it. It asserts that the exit code is not 0. The extractor's other integrity checks should still flag the entry as bad, but the test should confirm that.